The band-report code mixes naming styles. Some mutators use a capitalised Delphi-style name, such as SetUnits, SetLeftMargin, SetTitle and SetFont, and the member BreakInProgress has no prefix. Other members already use lower-camel Qt-style names, such as setPaperSize, setColumnSpace and setParentReport, and most state carries an m_ prefix. This makes the API hard to guess and the code hard to read. Setters and similar accessors across the report, page, band-size, printer and builder classes should follow the Qt lower-camel convention, and member data should carry the m_ prefix. Behaviour must not change.

Right now TCustomBandReport::CreateReport calls page.SetUnits, SetLeftMargin, SetRightMargin, SetTopMargin and SetBottomMargin. It also calls its own SetUnits and m_printer->SetTitle. SetBandReport and PaintPageFrame loop over Printables(), and the RunEnd guard resets the bare field BreakInProgress. Next to these sit m_finalPage, m_pageEdge, setParentReport and setPrintContext, so the class already leans toward Qt-style names. What I'm fixing is inconsistency, not a bug. I want one convention: lower-camel setters, and m_ for every data member.

I'm doing a straight mechanical rename rather than adding lower-case forwarding wrappers next to the old names. Wrappers would keep two names for everything and leave the codebase more muddled. One catch is that TBRUnitBase::SetUnits is virtual and TBRPage overrides it. The base declaration and the override both have to become setUnits together. Otherwise the override keyword breaks the build, or the override silently stops overriding. RestoreUnits calls it through the base, so that call moves too. The same care applies to the protected Changed hook, which becomes changed, and to any subclass that overrides it. FontSize on TBRUnitBase and the builder's FontSize, Band, Child and Group also become lower-case. TBRBandSize::Band() becoming band() means any caller that reads it has to be updated.

The wider edit touches the page setters, TBRBandSize::setHeight and setWidth, setColumns, setOrientation, setDataSet on sub-details, setFont on the report and setTitle on the printer. Every call site has to follow, including the builder's sizeBand helper and the Page and Columns methods. I still need to sweep the project for remaining uses of the old names, especially Printables(), which this file now calls as printables(). Code that reaches these names by string, such as Qt property declarations, meta-object lookups, or stored report files that name setters, needs a check too. The compiler won't catch those.

No logic changes. The unit switching to Native around the margin clamps in CreateReport, the restore to the saved units in finish, and the RunEnd cleanup all stay in the same order. Existing tests are the check: building a report through TBRReportBuilder, margin clamping when margins exceed the page width or length, and break state being cleared after a run. Those tests should pass after only their call sites are renamed. A compile of the whole project, with the override keyword in place, pins down that the virtual chains are intact.